The scale catalogue gives no interval numbers for the tones of scales that do not have seven notes. A reader cannot tell which tone is a flat third and which is a sharp second, or how the two thirds of a bebop scale should be written. Every such scale in the shipped catalogue should carry one degree per tone, and seven-tone scales should stay as they are. The extra spellings must not change how the catalogue reads otherwise: names, nesting and steps must come out the same as before. A reader that stops at the closing value should see nothing new.

Today this suite checks that every scale in the shipped catalogue spans one octave and is found by its full name, and that the scale menu offers each scale once. Nothing checks spellings, because the records have none. The catalogue reader is gaining a spelling: interval numbers written after the closing 0 of a step line, one per tone. It ignores a spelling that does not fit the steps. So the data file needs a spelling for each scale that does not have seven tones, and this suite should catch a scale that is missed or whose spelling is silently dropped. A dropped spelling leaves the record empty, so counting the spellings catches it.

I will walk every record that is a scale and count its tones with the tone helper, which the degree-spelling header probably provides. A scale with seven tones must have an empty spelling. Any other scale must have exactly one spelling entry per tone, and there should be 36 of them. That number pins the data, so a scale added later without a spelling fails loudly.

The other promise is that the spellings sit where an older reader never looks. To check this on the real file, I read the file and cut each non-comment line at its first " 0 ". A step line that ends in a bare 0 has no trailing space, so only spelled lines are cut, and the cut count should also be 36. Comment lines starting with ';' are left alone. I parse the cut text into a second catalogue and compare record by record: name, child count, depth, parent and steps must match, the cut copy must have no spellings, and both must report the same top count. Seven-tone scales and group headers are untouched, so they compare trivially but still guard the structure.